The startup splash logs three group headings ("Loading third-party packages", "Loading Tavrin packages", "Loading application modules") while it works through the load stages. When each heading appears is tied to hard-coded positions in the stage list. Adding, removing or reordering a stage silently moves a heading onto the wrong stage, and nothing flags it. I want each heading to stay attached to the stage that opens its group, wherever that stage ends up. Log output and progress reporting should otherwise stay the same.

Right now `runStages` walks the list returned by `stages()` and uses its running counter `done` to decide when to log a heading. At 0 it logs the third-party heading, at 9 the Tavrin heading, and at 13 the application-modules heading. The same counter drives `progress.setValue`. Those indices are meant to match the positions of "C++ standard library", "TavrinDeviceFinder" and "views", but the match is only implied. The stage list lives in one function and the magic numbers in another, so any edit to the list, such as the conditional stages around the middle, can shift a heading with no compile or runtime error.

The fix I prefer is to put the heading on the stage itself. `Stage` gets an optional heading string with an empty default. Because it has a default member initializer, the existing two-element brace initializers still compile unchanged. Only the three group-opening entries get a third value. `runStages` then logs the heading through `log_message(lcStartup(), ...)` whenever it is non-empty, before calling `prepare`. I considered deriving the headings from stage names, or keeping a separate table of names to headings. Both just move the coupling somewhere else. A field on the stage keeps the data next to the thing it describes.

The ordering within a stage stays as it is: the heading is logged, then `prepare` runs, then the progress bar advances and the debug "loaded" line follows. An empty heading means no group boundary, which suits every other stage. A test should build a small stage list with headings on a few entries, run it, and check three things: each heading is logged exactly once, it comes before its own stage's "loaded" line, and it comes after the previous stage's. It should also check that the progress value still ends at the stage count.